Today a user can only bring in a new year's holiday arrangement by finding the published file themselves and running holidays import on it. Once a region's arrangement is announced, the tool should be able to fetch the year itself from that region's source, check it, show what would change, and write it only when the user agrees. It should also allow a one-off address, a dry run, and skipping the question. Users should be able to see or change where fetching happens. The status hint should name fetching first wherever a region has a source.

The holidays subcommand accepts four actions today: import, status, list and export. Import reads files the user names, builds a plan and reports it through ImportReport. Status prints HolidayStatusText, and for a year not yet known it only tells the user to import a file. There is no path from "the notice is out" to "the days are in my file" without the user downloading the file by hand. The options structure holds only the action, its arguments, the dry-run flag, the export format and whether the format was given. Each option is fenced to its own action with a one-line CliError.

I'll add two actions. Update takes an optional YEAR and fetches the arrangement from the region's source, checks it, shows the changes and asks before writing. Source shows or sets where update fetches from, and the word default puts it back. The fetching, the consent prompt and the stored choice of source do not belong in this command file, which only parses and dispatches. I'll put them in a separate holidays_update unit exposing HolidaysUpdate and HolidaysSource, and this file will just pass the arguments, --from, --dry-run and --yes through. An alternative the code suggests is to reuse Import by downloading to a temporary file and calling it. But the consent step and the per-region source lookup differ enough that a separate entry point is cleaner. What is shared is the change reporting. So on the report side I'll split ImportReport into ImportChangeLines and ImportCounts, letting update print the same + / - / ~ lines and the "N added, N removed, N changed" tally before it asks.

For the flags, --dry-run now belongs to both import and update, so its guard and message have to change to say so. I'll add --from and --yes, each refused on any action except update, following the existing pattern. An empty --from is caught explicitly with "--from needs an address", because CLI11 accepts an empty string as a value. I'll track fromGiven through the option's count, the same way formatGiven is tracked, so that an explicitly empty value is told apart from no value. The --from help text says an https: address is used as is and an http: one with a warning, and that the word year in braces stands for the year. The validation of that belongs to the update unit.

The CommandFiles callback has to load the holiday files for update as well as for list, export and status. Update compares the fetched days against what is already in force, just as import compares against the user's file. Source does not need them, because it only touches the choice of sources. The help strings for the subcommand, ACTION and ARGS, the IsMember list, the header comment here and the commands.h comment all need updating together.

Status gains a branch. When RegionUpdateSources(region) is not empty, the hint says "fetch it: qorvel-cal holidays update, or import a file: …". Otherwise, as for MO, it keeps naming the import alone.

Tests should pin down several things. The CN status hint from 1 November should read in its new wording. SG and HK should name update with --region, and MO should still name only import. --from, --yes and --dry-run should each be refused on the wrong action with exit code 2, and an empty --from should be refused too. Import's report text should come out unchanged after the split.